When the program is started with a photograph on its command line, the before view does not show it properly fitted: the photograph is wider than the view, and it seems to be fitted into a size the view had before the page was laid out. The window test only checks the colour at the view's centre, so it can pass while most of the view is empty. The test should prove the photograph fills the view's width, and its saved screenshot should show a fully painted window.

Today the test waits up to 100 attempts, 100 ms apart, captures the dialog, and counts the photograph as shown once the pixel at the centre of IDC_FILM_VIEWBEFORE is within 6 of the expected r, g, b. It saves whatever capture ended the loop. A small picture in the middle of the view passes that check. That is the likely failure: the command-line file is opened from OnInitDialog, before the view has its final size. A view fits a picture into the size it has when it gets it, so the photograph lands too small. The page is going to post itself a message and open the file from that handler instead.

To catch this, I sample a second point on the centre row, a quarter of the view's width in from its left edge, as well as the centre. A photograph fitted to the real view covers both points. A picture fitted to a smaller, earlier size probably leaves the quarter point showing the empty view. I move the colour comparison into a small lambda. It returns false for points outside the capture, which keeps the bounds guard the old code had. I also require the page pixel just below and left of the views, at view.left - 4 and view.bottom + 6, to be 0xEEEEEE. That way a capture taken while the page is still half painted does not count.

The screenshot also matters on its own, because it is saved for inspection. Even after the views pass, other controls may still be painting. So after the loop I sleep 500 ms and capture again before calling SaveShot. The shown verdict still comes from the loop. An empty capture still fails the check rather than crashing.